The runs module reaches into the clients module for helpers that are not about clients: the generic card edit loop, grid-line printing and memo wrapping. These shared pieces should live in neutral homes, so that runs and other modules can use them without depending on clients.

Right now the run card's scheda includes "clients/CardLoop.h" and calls clients::cardLoop<Run> to drive the edit/confirm cycle. It passes the runCard lambda and the saveRun lambda, and returns false when confirmedBy is 0. The print side works the same way. It uses clients::GridLine, clients::printGridLines and clients::wrapMemo. Nothing in these helpers is specific to clients, so the runs code ends up coupled to another feature module for purely generic UI and print code. I'm moving the card loop under ui, the grid-line type and printer under print, and memo wrapping into util/Text. I'm doing a real relocation, not re-exporting through using-declarations in clients, so the dependency actually goes away.

In this file only the include and the namespace qualifier change. The template signature and call shape stay the same, so behaviour should not change. Everything else that still names the old paths needs updating, including the other clients callers and the run-card print test's using-declaration. padTo, isBlank and trimBoth stay in clients for now. The existing card-print tests should still pass with only their using-declaration updated, which shows that twelve lines per note and the column layout are preserved.